Save waypoints As offers its formats in an awkward order: each format is followed by its own "all files" entry, so the list reads format, all files, format, all files. It also refuses MapSource with "Operation not available in this build". Wanted: all format entries first, each named "<format> files", then one "all files" entry per format in the same order. MapSource should be written like the others. The waypoint export setting should remember the format, whichever of its two entries was picked. Save log As and Open log should number their formats the same way.

Today the save dialog numbers its filters in interleaved pairs. Row r with its pattern is filter 2 × r + 1, and the same row under "all files" is 2 × r + 2. The tests follow that layout. The SaveWaypointsAsWritesEveryFormatThatReadsBack cases use odd numbers 1 through 15 for the pattern rows and 2 and 12 for the all-files rows. They decide whether the typed name carries its extension from `c.filter % 2 == 1`, and they expect kWptExportExt to hold the raw filter number. Save log As uses 7 for GPX because GPX is its fourth row. MapSource is filter 7 in the waypoint dialog, and it ends in the "not available" message because BuildWaypointFile falls out of its switch for kMapSource.

I am moving to a layout where the eight export rows (Ozi, UTM, Geographical, MapSource, SeeYou, GPX, GoogleEarth, WinPilot) are filters 1 to 8, each named with a " files" suffix, and rows 9 to 16 are the same formats again under all files. I am not keeping the pairing and only renaming the entries, because a user scanning the list wants the formats together. The export spec moves out of the anonymous namespace as a named dialog builder, so other code can reach it. MapSource export goes through BuildMapSourceWaypoints, turning its bytes into the string the writer expects, so that row now writes a file.

The stored setting has to stay a format row, not a filter index. Otherwise the next time the dialog opens it would preselect an all-files entry, or an index outside 1 to 8. So whichever filter the user picks, kWptExportExt gets (filter − 1) % 8 + 1. In the test, filter 14 stores 6 (GPX) and filter 12 stores 4 (MapSource). The extension rule in the test becomes `c.filter <= 8`. Pattern rows append the format's extension to a bare name. All-files rows write the name exactly as typed: "typed" for GPX with no extension at all, and "typed.bin" for MapSource. Both must still read back through ReadWaypointText, which works out the format from the content.

For the test table I add a MapSource case at filter 4 writing m.mps, plus a MapSource all-files case. I renumber the rest to their new positions. The WinPilot case keeps its note that names are cut to 12 characters. In SaveWaypointsAsRefusesAndAsks the "this build cannot write" block no longer makes sense, because no export row refuses any more. That test keeps only the overwrite flow: SeeYou becomes filter 5, Cancel is the default, and OK replaces old.cup with a file starting "Title,Code,Country".

Save log As follows the same layout, with a row's pattern filter at row + 1. So the GPX test answers 4 and expects kLogExportExt to be 4. The track-file fixture helper changes from 2 × row + 1 to row + 1.

Open log changes along with this. Its filters also become "<name> files (*.ext)" at indices 0 to 8. It should pick the reader from the chosen filter, not from the file's extension. An IGC file opened under the Aerodiary row, or that row's all-files entry, goes to the KML reader and gets its message. A .txt file under IGC's all-files row reads as IGC instead of failing with "Unsupported track log file extension". The extension helper HasExtension in the track-file commands then has nothing left to do. The open-waypoints dialog gets a single "All files (*.*)" entry, since that reader detects the format itself. I still need to check the platform dialog code and any other callers that assume the paired numbering.